When a multi-volume set is opened for reading and one of its volumes is missing or has been cut short, nothing notices. Streams whose bytes lie on that volume fail in confusing ways, or are read from chunks the set does not have. Today only a set of one volume that holds fewer chunks than its directory counts is handled, and then every stream past the cut is written off. Any missing or short volume should mark as damaged only the streams with bytes in the chunks it lacks: 1831 for a missing volume, 1802 for a short one. Every other stream should still read, and verification should report the loss.

Right now `ReadSetUp` calls `MarkCutShort` whenever it is not appending. That function returns early unless the set has exactly one volume and volume 0 selects. It then compares `volumes_.Chunks()` with `chunkCount_`. If the file is short, it loads the last whole chunk and takes its `StreamEnd()`, sets `cutShort_`, logs, and calls `table_.MarkDamage(end)` so that everything past that offset is damaged. `VerifyAll` then turns `cutShort_` into `kStoreInvalid`. A set of several volumes is never looked at, so a lost middle or last volume goes unnoticed.

Extending the offset-based marking to many volumes would not be right. A missing volume in the middle would write off every stream after it, including streams that live wholly on later volumes that are fine. The lost region is a range of chunks, and it needs to map to a range of stream bytes. So the volume set will report, for each volume up to `chunkCount_`, the chunks it should hold but does not: the volume index, a half-open chunk range, and whether the file is absent. The per-volume check already lives in `CheckCommittedVolumes`. I'll pull it out into a helper that returns how many chunks a volume's file holds, so that the append check and the new read-side scan share it. For volume 0 I'll use `volChunks_` from the selected volume rather than re-reading the file, because its first chunk may have come from a rollback file. On removable media only a set of one volume at hand can be checked, and no medium is asked for.

In the container, each lost range turns into stream bytes. The start is the `StreamEnd()` of the chunk just before it, or 0 at the start of the set. The end is the `streamOffset` of the chunk just after it, or `streamLength_` at the end of the set. If a neighbour can't be loaded, I fall back to the chunk index group bounds through `index_.BoundsOf`. Those bounds may take in a neighbour's bytes, so the result can over-mark but never under-mark. `lostChunks_` replaces `cutShort_` as an int, and 1831 wins over 1802 once it has been seen. The table needs a `MarkLost(from, to, code)` that stores the code on each entry it touches. `OpenStream` then refuses such an entry with that code, and `VerifyAll` reports `lostChunks_` instead of a bare `kStoreInvalid`. It would also help to have a public query that says why a given path can't be read.

Edge cases: an empty range (`first >= end` after clamping to `chunkCount_`) is skipped. A volume that belongs to another set counts as holding zero chunks but is not absent, so it reports 1802. When volume 0 fails to select, all of its chunks count as lost.

Tests should pin down several cases. Deleting a middle volume of a three-volume set should make only the streams on it fail with 1831, while streams before and after it still read. Truncating the last volume should give 1802 for the streams past the cut. The single-volume cut-short case should keep working. When one volume is missing and another is short, `VerifyAll` should return 1831.